Each part of the program carries its own copy of which estimation modes (1 to 8) belong to which run path and model. These copies include the results summary's mode family and its "is this a real mode" check, the estimation dispatcher, the report's path and model labels, and the result headers. When a mode changes or one is added, every copy has to be edited by hand, and the copies can quietly disagree. The results summary should take its mode family and mode validity from one shared description of the modes.

In the results code today, FamilyOfMode has its own switch. Modes 1 and 7 map to ThetaOnly, and 2, 4 and 8 map to ItemsOnly. Everything else falls to Joint, including values that are not modes at all. SummarySentences decides whether to describe the mode with a bare range test, report.mode from 1 to 8. The header declares ModeFamily as a separate enum. The estimation driver, the report's PathOf and ModelOf, and the item header code each keep their own switch over the same numbers. That duplication is the real problem. Nothing ties these lists together.

Now that there is a shared modes header with IsMode and RulesOf(mode).path, I make ModeFamily an alias for RunPath in the header. FamilyOfMode becomes a single line: the rule's path for a valid mode, and Joint otherwise. That keeps today's fallback for out-of-range values, so Family() on a bad mode behaves as before. I considered keeping the separate enum and converting between the two, but a conversion is just one more mapping that could drift. The alias keeps existing uses of ModeFamily::ThetaOnly and the other values compiling, as long as RunPath has the same enumerator names, and it does. The range check in SummarySentences becomes IsMode, so the set of describable modes lives in one place.

While I'm in this file I also reflow two string concatenations in LoopSentence. Their text stays the same. A test should pin FamilyOfMode for every mode from 1 to 8, and check that 0 and 9 still give Joint. It should also check that the summary adds the "Mode N …" sentence only for valid modes.